DBMS_METADATA.GET_DDL does not handle sequences yet, so tools that script a schema get nothing usable for them. It should return the CREATE SEQUENCE text in Oracle 19c's exact layout. START WITH should give the sequence's last number, so that a sequence already in use and recreated from this text does not hand out values again. A missing sequence, or one in a schema the caller may not see, should fail with ORA-31603. ALL_/USER_/DBA_OBJECTS should also be checked for views and synonyms: a view made with FORCE shows INVALID, and public synonyms appear under PUBLIC.

GetDdl already covers stored code, views and synonyms. A request for type SEQUENCE gets past StoredCodeText and matches none of the later branches, so callers do not get the 19c statement. I plan to add a SEQUENCE branch that mirrors the view/synonym one. It first checks Visible on the schema, then asks a sequence text builder declared next to CommentDdlText. A not-found flag from that builder lets GetDdl report ORA-31603 for a missing sequence the same way as for a schema the user cannot see. That way it gives away nothing about schemas the user cannot see, which matches how views behave. Public synonyms get an exception in the view branch, but sequences have no PUBLIC owner, so no exception is needed here.

The text itself has to match Oracle byte for byte. It starts with a newline and three spaces, has doubled spaces around the quoted names and between the trailing keywords, and ends with NOKEEP NOSCALE GLOBAL and a trailing space. When the session's sqlterminator transform is on, that trailing space is followed by a semicolon. The default MAXVALUE is the 28-nines number. NOCACHE and CACHE n sit in the same slot. START WITH is the subtle part. Oracle prints LAST_NUMBER, which is the high-water mark past the cached block, not the original start value. So for S2, created START WITH 141 and CACHE 20, one NEXTVAL returns 141 and the DDL must then say 161. To reach that state in the test I call FindSequence and SequenceNextValue directly instead of going through SQL, so the test includes catalog/sequence.h.

The test pins three sequences. S1 is NOCACHE with a custom start. S2 uses ORDER with the default cache. S3 has INCREMENT BY 10, MINVALUE 5, MAXVALUE 1000, CYCLE and CACHE 5. S3 has no explicit start, so START WITH falls back to MINVALUE, which is 5. Together they cover the cache, order and cycle toggles in the output line. Then comes the advance-and-reprint check with the terminator on. Last come the two 31603 cases: NOSUCH, and a fresh user BOB asking for APP.S1.

The objects views also change. STATUS used to come from a correlated subquery against tab$views, evaluated per output row. I am moving it into kObjectsFrom as a column of every union branch. Tables, indexes, sequences and stored code are fixed at 'VALID'. The catch-all branch left-joins tab$views and coalesces the status to 'VALID'. This keeps the per-row SQL simple and puts status next to the other per-kind values such as editionable.

That needs its own test. A FORCE view over a missing table comes back as success with information ORA-24344 and must list as INVALID, while a normal view lists as VALID. Editionable is Y for views and private synonyms, null for tables, and N for a public synonym. BOB sees PUBLIC.APP_T in ALL_OBJECTS before any grant, and sees APP.V once SELECT is granted. DBA_OBJECTS grouped over APP and PUBLIC yields two synonyms, one table and two views. That confirms the join does not duplicate or drop rows.

Alongside this, DeleteObjectRows should remove tab$comments so that dropping a view takes its comments with it, and dropping a column should drop that column's comment. Those are covered in the comment tests, not here, but they touch the same object lifecycle, so I will land them together.